The XPath benchmark's calibration rows run by default on documents of only about 1 MB. A tree that small probably fits in cache, so the figures understate what each primitive really costs. The default should use larger documents, so that a plain run gives representative numbers.

Today the benchmark driver's main sets calibrationSize to 1000000 bytes unless --calibration-size is passed, and the usage comment at the top says the same. The calibration code, which lives elsewhere, now describes its documents as 3.6 MB by default, so that the tree does not fit in any cache. It also holds a reference constant, kReferenceNs, that is meant to be measured with the program's default sizes. If the driver's default stayed at 1 MB, a plain run would not match the size that constant assumes, and the machine-relative nominal would come out skewed.

The simplest fix is to change the default to 3600000 in main and in the usage comment, and keep the flag so that smaller runs stay possible. The hostile size and the run count stay as they are. The README says how the reference is measured, so it probably needs a look too, to make sure it names the same default.